Fullscreen mode always runs at 800 by 600, whatever the desktop is, so on most monitors the display changes mode or the picture does not fill the screen. Fullscreen should use the desktop's own resolution, with the picture scaled to fit. The no-window test's log check must still hold.

Today the no-window test expects the log's first line to be exactly "Unable to set video 800 600 fullscreen". That holds only because fullscreen is asked for at a fixed 800 by 600. Once fullscreen is requested at the desktop's size, which comes from whatever the video driver reports, the numbers in that line depend on the driver the test happens to run under. Pinning them to one value would make the test break on a different driver. Pinning them to something like 1024 by 768 would only mirror another test's fixture.

So I check only the shape of the first line. It must start with "Unable to set video " and contain " fullscreen\n", and the failure message keeps the full log. The windowed retry still asks for 800 by 600, so the expected "Retrying in a window" then "Unable to set video 800 600" sequence and the message telling the user where the log is stay exactly as they are. The real sizing checks belong in the window tests, which should pin the fullscreen surface and viewport to the desktop's size and the window size computed from a given desktop.